The lyric checks read the singer and tune downloads from one global song-creation state. Because of that, a screen or test working on its own song cannot ask whether its files are ready. The check should look at whichever song the caller is working on, so separate creation flows and isolated tests are checked correctly.

Today `downloadsReady` takes only a status text and a failure event name. It reaches for `QVSongCreateHelper::shared()` itself, reads `isSingerAvailable` and `isTuneAvailable` from it, and returns early when both are present. The lyric editor is moving to a per-flow song reached through `song()`, and tests now build their own `QVSongCreateHelper` on `QVDownloadHelper::shared()`. Once that happens, the check would still consult the global singleton. Its answer could then differ from the song the screen is actually editing.

I'll pass the song in by non-const reference as the first parameter. Non-const probably because restarting stalled downloads may need to touch it. I'll forward-declare the class in the header instead of including it, which keeps the header light. In the header comment I'll describe the files as belonging to `song`. Every caller needs updating, starting with the editor's listen button, which will pass `song()`. The other callers still need a look. A test should confirm the result follows the song that is passed in, not any shared state.